When the archiver fails, the message box repeats its error text as it is. That text names the hidden working files the archiver writes through: a new copy beside the archive, a journal, or a partial file during extraction. It names them by their host paths. The user never made those files and does not recognise them. Such messages should name the file the user knows instead. The scratch archive should appear as "blank.zip", the user's own archive by its Windows path, and an extracted file by its final name. The hidden names and the archive's host path should not appear.

Today the archiver's stderr probably reaches the message box more or less unchanged. A line such as "PKZIP25.EXE: cannot write /home/.../zips/.big.zip.pellix-journal: No space left on device" therefore shows a host path and a dot-file with a ".pellix-" suffix. The user knows neither. This gets worse now that the scratch archive is moving out of the job folder into a private folder on disk, below the cache folder. The user has never heard of that folder's host path either, and to them the file is just "blank.zip".

I want the message text rewritten before it is shown. Any host path naming a side file, whether ".name.pellix-new", ".name.pellix-journal" or ".name.pellix-part", should map back to the real file it stands for. That file should then be named in the user's terms, with the rest of the line, such as ": No space left on device", kept intact. The open archive becomes its Windows path. The scratch archive becomes plain "blank.zip", because its real location is a private folder the user should not see. To tell the scratch archive apart, the engine needs its full path, not just the file name: a user may well open a real archive called blank.zip somewhere else, and that one should show its full path. So the archive state carries the scratch archive's Windows path. The application sets it at start-up to the same value as the initial archivePath, while the test host points archivePath at the scratch directory but does not set scratchArchivePath. The extraction case is less clear to me. The expected form there is "/out/notes.txt", and I still need to check how paths outside the mapped drive are rendered so the test matches.

The test should cover three cases: the scratch archive, the user's archive, and a part file being extracted. For each, I replace the archiver with a shell script that prints such a line to stderr and exits 1, then run an add. I then check three things about the first box: it contains the expected name followed by ": No space left on device", it does not contain the archive's host path, and it does not contain ".pellix-" anywhere.